The headless backend has no way to exercise menus or the notification-area icon. A window's menu bar, pop-up menus and the tray icon with its menu all work on the real desktop backend. Under headless runs and in tests, though, nothing records them. A test cannot see which menu-bar items a window carries, whether the full-screen bar overlay is up, what the tray icon shows, or which pop-up was opened where and what was chosen. Tests need to assert all of this, and also need to simulate a desktop with no tray.

Today HeadlessWindowState records the window's flags, icon size, drag starts and present counts, and HeadlessControl exposes windows, z-order, display mode and the drag test. Menus and the tray have nothing to look at. The platform side is getting a menus helper that answers showPopupMenu, hands out a TrayIcon and filters queued events. The window side now keeps a MenuTable for its bar and paints the bar overlay and pop-ups into the client picture. So this header has to describe what tests read back. I'm adding the bar's labels and an overlay flag to the window state. That keeps them beside the other per-window facts rather than in a separate query. The menu bar vector is empty when there is no bar.

Tray state gets its own struct. It holds a shown flag, counts of add, change and remove requests, the UTF-8 tip, the icon size (0 x 0 meaning the program's own icon) and the menu labels. The counts let a test pin down redundant updates, not just the final state. Pop-ups become a record list holding window, position, labels ("" for separators) and the chosen command, with 0 meaning nothing was chosen. That matches what "menu choose 0" feeds in. Three control methods expose them: trayState, setTrayHost to model a missing tray, and popupsOpened returned by const reference. Tests should check that the labels match the table, that the chosen command is recorded, and that with no host the icon is never shown.